When a plug-in sets a panel's sort mode or sort order through Control, the host only records the setting. The items on screen keep their old order. The panel should reorder right away, the way Far does, so what the user sees matches the mode and direction the plug-in asked for.

In CStandInHost::Control, the set-sort-mode branch checks the mode against SM_DEFAULT and SM_NUMLINKS and stores it in panel->sortMode. The set-order branch, which also handles FCTL_SETANOTHERSORTORDER, stores reverseOrder from param. Both return 1 and leave m_items alone, so a change only shows up at the next SetItems, if at all. The panel now has a Sort() that reorders by sortMode and reverseOrder, keeps "..", then folders, then files, and leaves the cursor on its item. Each branch only needs to call panel->Sort() after storing its value.

Sort() returns at once unless sortsItems is set. Only the TUI app turns that flag on, so scripted hosts keep their items in arrival order, and tests that name items by position stay valid. A test with sortsItems on should set SM_SIZE and check that items come largest first. It should then reverse the order and check the new order with the cursor still on its item. With SM_UNSORTED reversed, folders and files should each flip in place while ".." stays first.